The comment on the archive's OpenRead, Exists and GetStamp says all three answer for a folder with a member's bytes. A caller reading it would expect OpenRead to open folder matches too, and would be surprised by mismatched stamp and bytes. The comment should describe what each call really does.

The comment treats OpenRead, Exists and GetStamp as one group. It says each takes the first member that the wildcard name matches, and that a match only up to a separator answers for that folder with the member's own bytes and stamp. OpenRead probably does not work that way. It seems to open no folder and to skip to the first member the pattern matches whole, so the folder wording fits only Exists and GetStamp. I still need to check this against the OpenRead body before I rewrite the comment. The gap matters because with "*" over "sub/a.txt" then "b.txt", GetStamp reports the folder's stamp while OpenRead returns b.txt's bytes.

I am describing the behaviour rather than changing it here, so I split the comment. One part covers Exists and GetStamp, the other covers OpenRead. I use that exact example to make the mismatch concrete. I also note that OpenWrite stores member names as given. A name holding '*', '?' or ';' is therefore later read back as a pattern. A test should pin both points. First, the "*" case, where the stamp comes from the folder and the bytes from b.txt. Second, that a member written with a wildcard character in its name is matched as a pattern on read.